The upload window can now send over explicit FTP over TLS, but the ftpsend console tool still offers only plain FTP. That leaves no way to drive a TLS upload from a script, or to check one against a test server whose certificate comes from a private authority. ftpsend should accept `--tls` to turn encryption on the same way the window does. It should also accept `--ca-file FILE`, which names a PEM file whose authorities are trusted alongside the system's. A file with no certificate in it should be reported and refused. The usage text and the header comment should describe both options.

Today `TConsoleView` stands in for the upload window. It holds host, user, password, folder and the passive flag, and hands them to `TFtpSession` through the `TFtpSessionView` overrides. The argument loop treats `--passive` as a bare flag. `--host`, `--port`, `--user`, `--pass` and `--folder` are options that take the next argument, and anything else starting with `--` goes to `Usage()`, which prints the usage line and returns 2. After parsing, `main` builds the session, loads the catalogue, sets `session.Client.Port` and the file list, and runs.

The session now copies `View.UseTls()` into `Client.Tls` in `FTPInit`, and the send form overrides `UseTls`. The console view probably has to override it too. Even if it did not, the tool should reach TLS through the view, the same path the window takes, rather than poking `Client.Tls` directly. So I give the view a `Tls` member and make `UseTls` return it. `--tls` is a bare flag, handled beside `--passive`.

The client also gains `ExtraAuthorities`, which are used alongside the system authorities. The view has no accessor for these. So, like the port, I set `session.Client.ExtraAuthorities` right after building the session. Another route the code suggests is changing Qt's default SSL configuration for the whole process. I avoid it: it would reach beyond this client, and the client already has a field for exactly this purpose.

`--ca-file` joins the list of value-taking options, so the existing "needs a value" handling covers it. I load the file with `QSslCertificate::fromPath` in PEM format. An empty result covers a missing file, an unreadable one, or one with no PEM certificate. In that case I print "ftpsend: no certificate in …" to stderr and return 2, matching the exit code `Usage` gives for bad arguments. A repeated `--ca-file` replaces the earlier list rather than adding to it. `--ca-file` without `--tls` loads the authorities, but the plain connection never uses them. The usage line and header comment gain both options.

Nothing in the result printing needs to change. Failures in the new `TlsError` range (20001 to 20005) come back as a code like any other and are printed as "result: CODE TEXT". Whether the message catalogue has text for those codes still needs a look.

A test should pin down several cases:
- Against a server whose certificate comes from a test authority, `--tls --ca-file` with that authority succeeds with result code 0.
- The same run without `--ca-file` ends in `TlsError::NotTrusted`.
- A certificate for another name gives `WrongHost`.
- A server that refuses AUTH TLS gives `NotOffered`.
- A `--ca-file` naming a missing or non-PEM file exits with code 2 and the "no certificate" message, before any connection.
- An unknown `--` option still prints the updated usage line.